Associating .wpl files on Windows writes the registry association into HKEY_CLASSES_ROOT directly from the association dialog code. The Windows path should register the file type properly through a dedicated association component. The dialog code should then only say which executable to associate, the same way the desktop path is driven.

Today associateWplFiles builds a Win32Registry rooted at HKEY_CLASSES_ROOT and wraps it in a RegistryAssociation together with the executable. So the dialog layer decides which hive to write and how the registry is wired. The non-Windows branch works through DesktopAssociation places, which keeps those details out of this function. Writing straight into HKEY_CLASSES_ROOT usually needs elevated rights and mixes machine and user scope. Whether per-user registration is wanted still needs a look. I plan a Win32Association that takes only the executable and owns the registry choice internally, so this call site shrinks to one line and the include switches to its header.

The rest of the function should stay unchanged, including MessageBoxReplaceQuestion and the error string. That means the new type has to expose whatever interface RegistryAssociation offered here, and I need to confirm those calls still compile. Tests probably belong at the RegistryAssociation level with a fake registry, checking the keys and the replace-existing prompt. On Windows, one check should confirm Win32Association targets the intended hive.